The dialog that creates a batch script for a saved task accepts the same file under two of its names. The batch file can name the task file itself, or the same file reached through a link. The log file can name the task or the script. Writing the script then replaces the saved task and its logon, and a later run writes its log over the task or the script. The dialog should refuse any such choice with a clear message and leave the task file untouched.

Right now TBatchOptions::Validate only checks that the session, log and batch file names are not empty, and returns true otherwise. Nothing compares the names with each other. A user who types the task path as the batch file gets the task overwritten by the script. A plain string comparison would miss "sub/../link.elt" and symlinks. So I compare with QFileInfo: first the absolute paths, which catches identical paths even when the file does not exist yet, then the canonical paths, which resolve links and "..". The canonical path is empty for a missing file, so I require it to be non-empty to avoid matching two files that do not exist. I add three checks after the emptiness checks, in this order: batch vs task, log vs task, log vs batch. Each message names the offending path in native separators. Validate still returns false with ErrorText set, so the dialog shows it the same way as the existing messages.

The test should cover four cases: the task path typed directly as the batch file, a link reached through "sub/..", the log typed as the task, and log equal to batch. For each, it should check the exact message, that the dialog stays open, that the task bytes are unchanged and that no script exists.